Three setup-tool test fixtures each carry their own identical copy of the same scaffolding. That scaffolding is a record-manager binding wired into a command context, captured output and error streams, a Run helper that clears them, and a demo-office initialiser. Any change to how setup commands run under test has to be made three times, and the copies can quietly drift apart. One shared definition is wanted, with every fixture behaving exactly as it does now.

Today OfficeServerMoveTest, OfficeBackupTest and SetupCommandTest each build a LoadedRecordManager from cw::testing::TestLibrary() in their constructor and point context_.binding at it. Each resets out_ and err_ before calling RunSetupCommand. Each runs "init" with MinimumDemoClients() clients, checks the result with EXPECT_EQ against kExitOk, and prints err_ on failure. I'm moving all of this into a mixin in the shared setup testing helpers. It exposes Run and MakeOffice(root), and each fixture inherits it alongside its gtest base. I'm not making it a ::testing::Test subclass because OfficeServerMoveTest already derives from cw::testing::ServerTest. A plain mixin fits both kinds of base.

There is a catch: ::testing::Test has its own Run. With two bases, a call to Run would be ambiguous, so each fixture needs a using-declaration that pulls in the mixin's Run. Each Office() becomes a one-liner around MakeOffice. The backup fixture appends "/data" itself, because MakeOffice returns the root unchanged. The shared helper source now needs gtest and the DemoData and record-manager testing headers. The existing tests are the check: they should all still pass unchanged.